The exchange bench only measures the unit over the simulator's own pseudo-terminal. Plants increasingly reach their units through a network serial server, and the program can now open a COM name bound to one, raw TCP or RFC 2217. We have no figure for what that costs per cycle, or whether the exchange still keeps up with the line. The bench should be able to put ser2net on 127.0.0.1 in front of the simulated unit, chosen with `--via raw` or `--via rfc2217`. It should report which line it measured. The floor it compares against stays that of the serial side.

Today the bench makes a temporary ports folder, points AQUENDOR_PORTS at it and starts the simulator in a child process bound as COM7. It then runs login + DSI + DPI cycles over that pseudo-terminal at 19200 bit/s. It compares the wall time with the bits on the wire plus the 1 ms pauses after paused request bytes. The serial port now chooses its line at each open from what the COM name is bound to. If the ports-folder link holds network text, it opens a network line instead of a tty. Nothing in the bench exercises that path, so its overhead, and the effect of gathering nothing extra after a packet arrives, goes unmeasured.

I want the bench to reach the unit the way a user's plant would. A user binds the COM name to a server address, so the bench should do the same. It reads the simulator's link for COM7 to learn the device behind it and starts a ser2net instance (the unit simulator's serial server) on that device in the requested mode. Then it rebinds COM7 to the server's URL. I could instead give the port some test-only way to be told it is on the network. That would skip the binding lookup, which is exactly the code worth timing. For the rebinding I create a "COM7.new" link and rename it over the entry, so there is never a moment with no COM7 entry. If the simulator's entry is not a link, or the server will not start, or the link cannot be made, I return a reason. The caller prints it, stops the simulator, removes the ports folder and exits with 1.

For arguments, `--via` is picked up in the same loop as `--trace`, which already requires a following value. A trailing `--via` with nothing after it is therefore ignored, as a trailing `--trace` is. Any value other than raw or rfc2217 is refused with exit status 2, before any folder or child process exists. The cycle count is still taken only when argv[1] does not start with a dash. So `exchange_bench --via raw` still runs 20 cycles.

The report gains a "line:" row. It names either the simulator's pseudo-terminal or "through ser2net on 127.0.0.1" with the server's URL. The floor computation is untouched, deliberately. The point is to see how far the networked exchange falls from what the serial side allows, not to invent a network floor.

At shutdown the server has to stop after the port closes and before the simulator stops, so ser2net never holds a device that vanishes under it. I call server.stop() unconditionally. I still need to confirm that stopping a server that was never started does nothing harmful. I also need to check that server.url() is text that isNetworkText accepts and that it fits within the 1024-byte readlink buffer in networkBindingText. Otherwise the port would see an unusable binding and fail with a bad-address problem rather than reach the server.

A test should pin down a few things. A wrong `--via` value gives status 2. Both modes complete their cycles, and the "line:" row names the URL. After a failed server start the temporary folder is gone and no simulator child is left. It is also worth running a traced raw pass, to check the trace still records every byte when the line is a network one.